On a busy machine the server's monitor adds handler threads it should not add. When every thread is busy and the latest handler's thread shows as running, the monitor currently waits a fixed wall-clock time and then adds a helper anyway. A thread that merely waits for a processor also shows as running, so under processor contention the server grows threads that only queue beside the existing ones and add load. The wanted behaviour: a helper goes only to a handler that is really computing (for example a password hash), and never to one that is starved of processor time.

Right now the monitor in Server::Impl::Monitor checks each loop. When every thread is busy for two looks in a row, or when the loop is already ramping, it looks at the thread that began the latest handler. That thread is recorded as last_tid through a thread-local ThreadId(). If ThreadState reports 'R' and the shortage has lasted less than kRunningHandler (20 ms of wall time), it skips. After those 20 ms it spawns a helper whatever the thread was doing. The trouble is that 'R' means "running or waiting for a processor". Wall-clock time therefore cannot tell a computing handler from one parked in the run queue. On an oversubscribed machine both look the same, and the monitor ends up adding threads that only compete for the same processors.

What separates the two cases is the processor time the thread has actually used. So I plan to record the handler thread's CPU clock next to its tid. I'll get it once per thread with pthread_getcpuclockid and cache it beside the tid in a thread-local struct, so both are taken at the same point in Serve(). I'll publish it through a new atomic last_clock on Loop. The monitor then reads it with clock_gettime, and the threshold becomes a processor-time budget of 20 ms in nanoseconds rather than a wall-clock duration. I considered keeping the wall-clock rule and adding a CPU check on top. But the wall-clock expiry is exactly what adds threads on a starved machine, so the CPU budget has to replace it, not add to it.

The measurement needs a baseline. The monitor keeps its own state per loop: which tid it is watching, and that thread's run time when it started watching. On the first 'R' sighting of a tid, it records the baseline and skips this round. On later looks it spawns only once the thread has used at least the budget since then. When the loop is no longer short, I reset the watched tid to 0, so a later shortage starts fresh. If last_tid changes to a different thread, the tid mismatch resets the baseline too. If the thread is blocked rather than 'R', the check is bypassed and the monitor spawns as before, which is the behaviour I want to keep for handlers that block.

For edge cases: pthread_getcpuclockid can fail, so the stored clock is -1, and ThreadRunNanos returns -1 on that or on a failing clock_gettime. In that case a running thread never earns a helper, which is the conservative side. clockid_t is stored in a std::atomic; I expect that to be lock-free as an int-sized type, though it is worth a quick check. last_tid and last_clock are separate relaxed atomics, so the monitor could pair a new tid with an old clock for one look. I judge that harmless, since the baseline only matters across consecutive looks of the same tid and settles on the next store. Tid reuse after a thread exits could also confuse the baseline, but threads here are long-lived.

Nothing else in this file should depend on ThreadId beyond Serve. Any other caller still needs a look when I rename it to This().

A test should pin down three things. A handler that spins on the CPU past the budget while every thread is busy gets a helper. A handler that sleeps or blocks gets one after the two-look delay. When threads are runnable but get no processor, for example pinned to one shared core, the monitor does not grow the pool no matter how long the wall clock runs.